The "reads no surface" value has two names with the same meaning: CTransBase::kNoSurface in the transformation code and a separate kEllipsoid constant in the shift lattice. Both are -1 and they only agree by coincidence. The codebase should use one ellipsoid value from the data point, so surface indices cannot drift apart.

In PrepareTransform, each input and output reference reports the surface it reads. A missing reference defaults to CTransBase::kNoSurface. Indices in 0..kSurfaceCount-1 are collected into m_surfaces. Anything else that is not the no-surface value sets m_allSurfaces. The ellipsoid, NULL and block-shift references return kNoSurface. CShiftLattice separately defines its own kEllipsoid as -1. The two meanings are the same but nothing ties them together.

I am making CDataPt::kEllipsoid the single source, which means TransBase.h has to include the DataPt header in place of its forward declaration. I am keeping kNoSurface as an alias for the map's layers rather than deleting it, because other callers probably still use that name and should get a look. The lattice's private copy goes away. In this function I only swap the default and the comparison. kAllSurfaces (-2) must still set m_allSurfaces, and a null reference must still contribute nothing. A test should pin both of these cases, plus the shift-grid definition reporting CDataPt::kEllipsoid as the subtracted surface when exactly one end is the ellipsoid.